Our crafted Ogg Vorbis test files can only take one shape: a mono 48 kHz file with a single setup-header layout. The only thing that varies is the codebook count and size. We have found Ogg files that hold the impulse-response loader for seconds, or that a loader check reads differently from libogg. These include floors of type 0 with huge orders and bark maps, many residues and partitions, a setup header on a page flagged as continuing a packet, and floods of empty packets after the headers. We need to build such files in tests, benchmarks and fuzz seeds. That lets us check the loader against libvorbisfile and keep its load time under a second.

Today `vorbisWithCodebooks` does all the work in one function. It has a local least-significant-bit-first writer and loops over identical codebooks. After that it writes a fixed tail: one floor of type 1, one residue of type 0, one mapping and one mode. Then it wraps the result in four hard-coded pages. None of the interesting knobs can be reached: floor type and order, bark map size, residue count, partitions and class book, mapping and mode counts, channels, rate and block sizes. Nothing can get at the packets or pages either. Any new crafted file means copying the function, and the bit layout is the part most easily gotten wrong.

I'll split it up. The bit writer becomes a standalone type so that audio packets can use it too. A book description and a setup spec, with defaults equal to today's file, feed one function that produces the setup packet. The identification header becomes a function of channels, rate and the two block exponents, and the comment header becomes a shared constant. `vorbisWithCodebooks` keeps its signature and becomes a thin wrapper. That way the existing seed built at `vorbisMaxCodebookEntries` still gets a file of the same structure. I prefer a spec struct to more parameters on the old function, because the benchmarks and seeds each need a different combination.

Two details of the old writer need fixing as I generalise it. First, the starting length was written as log2(entries) − 1. That goes negative for a one-entry book, so I clamp log2 to at least 1. Second, the lookup table wrote a single one-bit value. For a type-1 lookup, libvorbis expects as many values as the greatest r with r^dimensions ≤ entries. So I compute that count, capping the product early so that 65,536 × 16 does not overflow, and write that many zero bits. A floor of type 0 needs a book with a lookup table, so that count has to be right.

The floor-type-0 stream is the costly case. Book 0 becomes a two-entry book of `order` dimensions, and block sizes are equal so that every packet after the first yields half a block. Each audio packet picks mode 0 in ilog(modes − 1) bits. Then, per channel, it writes an amplitude of 63, book 0 and code word 0, and no residue. The packet count is samples / half + 1. Pages hold 255 packets, carry no granule position and end with the end-of-stream flag. This gives the fewest bytes per expensive floor evaluation.

Two further transforms are needed. The first inserts pages of 255 zero-length packets after the headers. To do that it finds the end of the third packet by counting lacing values below 255. It copies the serial number into the new pages, renumbers the later pages and recomputes every checksum, so libogg accepts all of them. The second puts the setup header on a page flagged as continued while no packet is open. libogg drops the leading small setup, so the huge one becomes the stream's header. A check that joins segments itself would see the small one.

Elsewhere, the seed generator, the loader benchmarks and the loader tests will use these helpers. The tests should decode the crafted files with both the loader and libvorbisfile and require identical samples. They should also confirm that the continued-page file is judged by the setup header libogg actually delivers. The benchmarks should keep each file within the size cap and the load under a second.